The benchmark tool's usage header does not list the `install-blocking DIR LINK NAME TYPE` command, so users cannot tell it exists. The comment explaining how `install` watches the event loop sits above the signature-check code instead. Both should read correctly.

The file's top comment lists each command with a short note, but it stops at `install`. `installBlocking` already exists and probably does the same install on the event loop's own thread, so its command is missing from the usage text. Further down there are two comments stacked on each other. The one about installing durably and measuring the longest event-loop stall sits directly above the comment on verifying a signature after the last byte. A reader would take it as describing the verification function. The `install` function itself has no comment.

I add a usage entry for `install-blocking` with the same arguments as `install`. I move the stall comment so it sits right above `install`, after `installBlocking`. Moving it keeps its wording, which already describes `install` correctly, so nothing needs rewording. I still need to check that the argument dispatcher really accepts "install-blocking" with those four arguments, so the header does not promise a command the tool rejects. Behaviour does not change, so a build is the only check needed.